Smart-cutting a clip that has several sound tracks and subtitles goes wrong in two ways. A subtitle shown across the end mark is copied whole, so the cut file lasts until that subtitle's own end instead of ending with the selection. And when the chosen container cannot hold a stream as it is, such as Opus sound in a MOV file, the user only learns this after the picture's parts have been made. Every sound and subtitle stream should be kept, the file should end at the cut, and a container refusal should be reported before any work starts.

Today Analyse settles the video stream and the encoder options, then lists the video's packets around the selection and plans. Nothing asks whether the output container accepts the sound and subtitle streams, which are later copied as they are. In Steps those streams are mapped with "-c copy", a start offset and a "-t" length, and written to an intermediate Matroska file. A refusal by the final muxer therefore only shows up late, after the picture parts exist. The copy also carries a subtitle event whole even when it runs past the end mark, so the output's duration stretches to that event's end.

I want a check right after m_videoMap is set, before any packets are listed. A hard-coded table of which codecs each container accepts would drift from what the muxer really does. So I ask ffmpeg itself: map the kept streams with "-c copy", convert subtitles to mov_text for the mp4 family, use "-t 0", and write to the real output name so the muxer is chosen from its suffix. If the streams together are refused, I ask about each one alone, because the muxer's complaint may name a stream other than the one it refused. The message lists the refused codecs without duplicates, or says "not all of them together" when each passes on its own. A Stop, or a runner that never starts (which counts as a failure), has to end the check cleanly and not be reported as a refusal. Analyse returns the check's text when it is not empty, or when a Stop or a failure ended the check. In Steps, when there are subtitles, the copied streams must be cut off at the end mark.

The test builds an MKV with H.264, an AAC track and an Opus track, and an SRT cue from 2 to 5 s. It cuts 2 s starting at 1.2 s, so the cue crosses the end mark. For MP4, the output should hold h264, aac, opus and mov_text, and last at most 2.1 s. For MOV, the outcome should be NotRun with exactly one message naming opus, and Plan().frames should still be 0, which proves the question came before the frames were listed.